When the store cannot write (a full disk, a read-only database), the server drops the connection of any client whose request needed a write, upload and login included, and sends no reply. Such a request should instead get its ordinary failure reply, with the connection left open. Nothing was stored, so the session can go on, and the peer learns why it failed.

Today, when a BMError escapes a handler, Handle logs a store error and calls Drop. WriteLoginDates does the same for every login in a failed batch. The test pins that down: with PRAGMA query_only=ON, an upload (code 3) gets no reply and the peer sees the socket close, and a fresh login (code 1) is refused the same way. Each change is one transaction, so a failed write leaves nothing half-stored, and dropping the session buys nothing. I'll add a refusal path that sends each request's usual failure reply: "#F" plus a line for upload, login and codes 7, 36 and 37, "#F2" for a removal, "#S" with a line for a message, and "#F" alone for the others that have a reply. Handle and WriteLoginDates use it, and OffThread takes the request code so that a store error inside its done step can be refused too. Errors that are not store errors still drop the connection.

Edge cases I need to handle. A client can be gone or closing before its batched login is answered. Such a client is skipped; any other client in the batch is still marked busy and must go back to processing its queue. TakeMessages after the first request may throw, and then the messages should stay queued. The test should expect "#F" in field 2 for both the upload and the login, with Connected() still true on each peer. Once query_only is cleared, a new login should get "#S".